When the book is kept on a PostgreSQL server, a backup cannot be restored. The program only says to switch the storage to this PC first. Restoring onto a server book should work and should replace the book completely or not at all. It should be refused while Vornisa on another PC is using the book, and the message should say which PC that is.

Database::connect currently builds the application_name itself as "Vornisa@" plus the host name, cut to 63 characters, then converted to UTF-8. The restore side now has to recognise another PC's Vornisa among the server's sessions by that name and show which PC it is. So the format has to live in one place that both the connection and the session check use. I'll have connect call sessionName(QSysInfo::machineHostName()) from the server-book code, where the prefix is kept. That way the check and the name cannot drift apart.

Edge cases: the old code truncated before converting, so a long multibyte host name could come out longer than 63 bytes. sessionName should return bytes that stay within that limit. The test sets one connection's application_name to sessionName("経理PC") and another to psql. It should pin that only the Vornisa session is listed, and that the entry starts with the PC name.